The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Trailing comments in table rows are padded inconsistently. Multi-line lambdas passed to QTest::qWaitFor are wrapped by hand, and the other test files are similarly uneven. This makes every touched test show up as noise once someone runs the formatter, and it keeps real edits hard to review.

I want the folder tree tests, and the other test files along with them, to read exactly as the project's formatter would lay them out. The tests must behave exactly as they do now.

In the folder tree test, "support/printers.h" and "support/scratchfolder.h" sit above "common/filename.h" and the foldertree headers. The table in ScrollsSidewaysOnlyAsFarAsTheNameNeeds pads its trailing comments with two spaces after the longest row. The qWaitFor call in ARightPressRaisesTheMenuWithoutPickingTheFolder hangs a multi-line lambda inline and tucks the 5000 timeout after the closing brace. None of this is wrong, but it is not what the formatter produces. That layout is probably the project's clang-format style: sorted includes within a block, one space before a trailing comment, and each argument on its own line once a lambda spans several lines.

I'll run the formatter over the test files rather than hand-edit them. Hand edits would fix what I notice and miss the rest. Other test files have the same drift: a long QStringList initializer, EXPECT_EQ calls past the column limit, connect calls with lambdas indented under the open parenthesis, and includes out of order. The formatter brings them all to the same rule in one pass.

The one kind of change here that could matter beyond layout is reordering includes, such as moving the support headers below the others. Regrouping relies on no header depending on being included after another. printers.h probably supplies gtest print helpers, and those only need to be visible where the test bodies use them. That is still after all includes, so the order inside the block should not matter.

Splitting the qWaitFor arguments leaves the lambda's capture, its loop over the parent's rows, the "first"/"second" checks and the 5000 timeout exactly as they are. The same goes for the 2000 and 3000 timeouts elsewhere. The Case table keeps every value. No new test is needed. What should hold is that the suite builds and every test passes as before, and that running the formatter again over these files changes nothing.